The help reference windows, such as the RST one, take their fonts and twips helpers from the main console's layout code. Every small dialog therefore depends on the console. They should get these from a neutral shared widget layer, so they stand alone and the console is no longer a hub everything includes.

frmRST includes console/Twips.h and console/ConsoleLayout.h only to size itself in twips and to build its bold 9.75-point serif font through ConsoleLayout::serif(). That ties a self-contained help dialog to the main window's layout table, which also describes every console control. The same pattern holds in frmStates and frmProvinces, and the subsystems reach into ConsoleLayout for fonts and px and into frmKestrix for beeps. I want Twips and the font faces moved under widgets/. The face names go into their own small PanelFonts unit. ConsoleLayout keeps working by re-exporting serif and system with using-declarations, so the table's existing callers don't break.

In frmRST the include paths change and ConsoleLayout::serif() becomes PanelFonts::serif(). The palette colour, point size and bold flag stay exactly as they are. It is worth checking that no other help window still includes console headers. A test should confirm that txtRST's font family, size and weight are unchanged, and that the help target builds without linking the console.